Tests cannot step the lobby screen's network work by hand. The screen either runs session calls at once or on its own worker thread, so asynchronous lobby behaviour cannot be driven deterministically through the full front end. The screen also does not react when a join's game title changes without a phase change, or when hosting begins.

Today LobbyScreen always builds its worker through MakeWorker, from the loop, the sessions and the inlineCalls flag. A test gets either immediate calls or a real thread, and neither lets it hold submitted work and release it in a chosen order. I want to let the caller pass in a NetworkWorker, placed last in the constructor with a null default so existing callers stay as they are. When it is given, it is used in place of MakeWorker. FrontEnd can then take an optional factory from its services and hand in, for example, a ManualWorker built over the chosen SessionCalls.

Alongside this, LobbyView is gaining two hooks: GameTitleChanged, for a title that changes while the phase stays the same during a join, and HostingBegun, which starts the lock blinking. The screen has to override both. Tests should cover starting and joining with work held and then stepped, and check that the title and the lock update at those steps.